Each table of the simulated server should be described in exactly one place, by the store that owns it, and registered once at start-up. Today it is unclear who describes a table. For example, ZNGlobalParam::set only works if someone else has already registered the OBGlobalParam description. Each owner should describe its own tables, so that creating a table never depends on someone else's registration.

Right now CDBConnection::RegisterTable takes a column array and an explicit count, and the first registration of a name wins. EnsureTable creates a table from whatever description is registered. The owner of a table does not always supply that description. ZNGlobalParam's own comment says set needs the OBGlobalParam description to be registered, and its table name is a file-local constant. I want each owner (ZNGlobalParam, CAppVMStore, CPhaseRowStore, ClientProperties and so on) to get a static DescribeTables that registers its columns. CSimulators::Install calls it once, before any CreateTables. The header comment should say that bindings register nothing and that first-wins still applies.

Each owner passes a fixed file-local array, so I'm adding a template overload that deduces N from the array reference. A hand-written count can then never drift from the array. The serial column stays a plain argument, because CPhaseRowStore passes nullptr. A test should check that after Install every owner's table is registered with the expected columns. It should also check that ZNGlobalParam::set works with no outside registration.